The Options menu's Zoom In, Zoom Out and Zoom Fit items only work with the mouse. Users want keyboard shortcuts for all three. The menu should show those keys next to each item so they can be found without reading docs.

Right now optionsMenu calls ImGui::MenuItem for Zoom In, Zoom Out and Zoom Fit with only a label. So the menu shows no key, and nothing on the keyboard reaches these actions. The real work happens in App::keyboard. There I'm binding = (and keypad +) to zoom in, - (and keypad -) to zoom out, and F to fit. Each one is skipped when Ctrl is held or piano keys are active, so typing notes doesn't move the canvas. That path clamps to kZoomMax and kZoomMin with kZoomInStep and kZoomOutStep. I still need to check that these match what zoomInStep and zoomOutStep do, so the key and the menu item zoom by the same amount.

In this file the only change is the shortcut text passed as the second argument of MenuItem: "=", "-" and "F". ImGui draws that text as a hint and does not bind the key, so it can't fire twice alongside the handler in App::keyboard. The menu labels must stay the same as the keys that handler reads. A test should press each key and check the zoom changes. It should also check that with pianoKeys on, or Ctrl held, the zoom does not change.